Several editing dialogs (the targeted-questioning editor, the analysis window, the observation diary and the primary-reaction window) each carry a copy of the same "Сохранить"/"Выход" logic. That logic commits a pending grid edit, asks "Сохранить изменения?" when editable, and routes the close button and Esc through the exit path. The copies have already drifted slightly. Maintainers want this behaviour defined in one place, so these windows stay consistent and future dialogs reuse it rather than copy it again.

Today TFormSimpleQues derives from QDialog and implements ACT_SAVEExecute, ACT_EXITExecute and a reject override. Save only acts in mode 1: it commits StringGridQues0's edit and accepts. Exit in mode 1 commits, then asks Yes/No/Cancel. Yes saves, No falls through to QDialog::reject, and anything else stays open. The m_leaving flag stops reject from re-entering exit handling when the dialog closes itself. TFormAnalyse has the same code, and the daily and primary-reaction windows differ only in having no grid commit and an extra !m_data.NotInstalled test.

I'm moving this into a shared base, TSaveExitDialog, which owns the mode, the leaving flag, save, exit and reject. It exposes two virtual hooks: CommitEdits for flushing an editor, and CanSave for whether saving is possible at all. This form only needs to override CommitEdits to call StringGridQues0->CommitEdit(). Its m_mode, m_leaving, Mode(), the two action methods and the reject override go away. A base class fits better than a helper function because reject must be overridden anyway, and the varying parts are small predicates.

SetMode still sets read-only on Actions, and it presumably must now store the mode in the base. That needs a check, as do the connections of ACT_SAVE and ACT_EXIT, and any callers of Mode() or the removed methods. The base's default CanSave should stay mode == 1, so this form behaves as before. Tests should pin down three things. Esc in mode 1 prompts, and Cancel keeps the dialog open. Yes commits a pending cell edit and returns accepted. Mode 2 closes without any prompt.